The WAV format record is spelled out by hand in several places. The capture code has its own struct and PCM helper, the WAV reader uses an encoder-local header, and the WavRepair tests build fmt chunks field by field with private little-endian writers. These copies can drift apart without anyone noticing. The project wants one shared description of the format record that capture, the reader and the test fixtures all use, so every part agrees on the same layout.

The test's makeWav builds the fmt chunk body by pushing each field in turn with put16 and put32. In order, those fields are: tag 1, channels, 44100, 44100 times the block align, the block align, 16 bits, and a cbSize equal to fmtSize minus 18 when fmtSize is larger than 18. It then resizes the buffer to 20 + fmtSize, filling with 0x5a. The capture side is moving to a common WaveFormatEx with MakePCMFormat, and the reader now includes common/WaveFormat.h. So the fixture should build its record from that same type rather than from a private byte layout.

My plan is to fill a WaveFormatEx with the same values, call bytes() to get the serialized record, and append it. Literal 1 becomes WAVE_FORMAT_PCM and literal 18 becomes kWaveFormatExSize, so cbSize is still derived from fmtSize as before. After that, put16 has no callers and can go, while put32 stays for the chunk sizes. The resize to 20 + fmtSize still pads or truncates the body, so cases where fmtSize is below the record size keep their cut-off layout. I should check that bytes() writes little-endian and is exactly kWaveFormatExSize bytes long. If it is, the repair tests should produce byte-identical inputs and pass unchanged, and that identity is what I need to confirm.